Importing large MusicXML scores is slower than it needs to be. For every note the reader builds throwaway strings for short elements such as the pitch step, the voice and the written type, even though most notes repeat the same few values. Notes should be read without these per-note copies, and the imported result must stay exactly the same: same pitches, voices, written lengths including dotted values, and the same handling of grace notes that have no written type. This matters because a score is mostly notes, so this cost is paid thousands of times per file.

At present each note goes through `text()`, which calls `readElementText` and `trimmed()`, for `step`, `voice` and `type`. Each call allocates a new QString. `stepIndex` takes a `const QString&` and searches a static QString. The note keeps the type as a string and later calls `typeUnits(type, dots)`. Grace notes fall back to 4 units when `type.isEmpty()`. Most numbers already avoid strings through `number()`, but `alter` still goes through `text()`, so these three text elements are not all that is left.

I want a small helper that reads the next token. If it is character data, the helper gives a trimmed QStringView of `r.text()` to a callback, then skips to the end of the element unless the reader already sits on the EndElement. The view is valid only until the next read. That is why the helper takes a callback and does not return the view. An empty element reads straight to EndElement, and the callback gets an empty view. `stepIndex` then takes a QStringView against a constexpr `u"CDEFGAB"`. For `voice`, consecutive notes nearly always share a voice, so I compare the view with the stored `voice` and only call `toString()` when it differs. For `type`, I compute the undotted length right away with `typeUnits(v.toString(), 0)` and keep an int plus a `hasType` flag. This still builds one string per type, and taking a view in `typeUnits` could be a follow-up. Dots are then applied by adding successive halves of the base length, capped at three. I still need to check that `typeUnits` handles dots the same way: same halving, same rounding, same cap. Otherwise dotted lengths will drift.

One edge case moves. An empty `<type/>` used to count as "no type", so a grace note got 4 units. Now `hasType` is set for it and the grace note gets 0, which then reports "grace notes shorter than a thirty-second" and ends up as 1. I should decide whether `hasType` should require a non-empty view, so that the old behaviour is kept. An element with child elements instead of text is not fully skipped when its first child follows the start tag directly, because only that child gets skipped, though the callback sees an empty view just as `SkipChildElements` would give an empty string. Leading and trailing whitespace is still trimmed.

Tests should pin down that lowercase and whitespace-padded steps parse, that an unknown step gives -1, that voices switching back and forth across notes are kept correctly, and the lengths of single, double and triple dotted notes. They should also cover a grace note with no type, and one with an empty type element if I keep the old semantics.